Connecting to the adapter goes through one routine that tangles the network-adapter path with the serial-port path. It checks for a network adapter again and again and relies on an empty default probe to skip the serial checks. That makes it hard to read, and hard to change one path without disturbing the other. I want each path to read on its own. Every case must keep the same reports and the same early stops: a network failure, a missing serial line, and a refused open. Opening the port should also stand apart from resetting the form for a new car.

Today ConnectAdapter sets AdapterState to not initialised, then runs both connection kinds through one sequence. With a network adapter it calls OpenComPort and, on failure, reports through ReportNetworkProblem and returns. If the open works, it still falls into the serial logic. There the probe becomes a default PortProbe when NetworkAdapter is not empty, so the probe check passes only as long as a default PortProbe reports no problem. OpenComPort is skipped by another emptiness check, and the final PortOpen test passes because the port is already open. So the network path is correct, but only through three separate NetworkAdapter checks and that assumption about the default probe.

I plan to move the whole port-opening step into a helper in the anonymous namespace. It takes the MSComm and returns whether the port is open. The network branch opens, reports a failure through ReportNetworkProblem, and returns the result straight away. The serial branch keeps its order. First it calls FindComPort(CommPortNumber) and reports any problem through DescribePortProblem without opening. Then it opens once. On failure it reports "COM%1: %2" with OpenError when OpenErrorCode is QSerialPort::NoError, since that means the control refused the speed rather than the device failing. Otherwise it reports through ProbeOfFailedOpen. I keep the comment saying the single open decides whether the port is free. ConnectAdapter then just returns when the helper fails. I prefer this to adding another guard to the existing flow, because the existing flow is what makes the network path depend on the default probe.

Edge cases: AdapterState must still be reset before any attempt. A failure on either path must return before the Part_Label and ClusterInfotext fields are cleared and before the portOpened callback runs. The network branch must never call FindComPort. I don't expect other code to need changes, because the helper is file-local. Callers of ConnectAdapter probably need a look only to confirm they rely on nothing but the return timing.

Tests should cover each path. A network adapter that fails to open reports a network problem and leaves the labels untouched. A network adapter that opens goes on to clear the labels. A missing serial line gives the probe's message and no open attempt. A refused speed gives the "COM<n>: <error>" text. Any other serial open failure gives the described probe problem.